Several report-engine helpers only read a DataReportRun, yet they take it by non-const reference. Callers holding a const run cannot use them, and the signatures hide which functions change run state. These read-only helpers should accept a const run.

In this file, fromTablesWhere, the run-taking PagesForRecords overload and BuildGroupCountSql take a mutable DataReportRun&. Each one only reads from the run: definition().sql.TablesName, RecordsPerPage, GroupFields, and ReportConditions. None of them writes to it. For fromTablesWhere and BuildGroupCountSql to take a const run, what they call must accept one too. ReportConditions therefore becomes const in its header and source. Related readers elsewhere change the same way: WithReportConditions, ReplaceSysVariable, describedColumn, LastGroupHeadRow, IsGroupRegionRow, staticRecord and openReportData. The declarations in the matching headers have to agree.

I keep mutable references where a function really writes to the run. GetRecordPageCount and addGroup, for example, update counts and pages, and WidthFittedPiece writes the FieldSplit fields. Making every function const, or using mutable members, would blur that difference. Behaviour does not change, so compiling is the main check. Existing reference-page tests should still pass, and a small test could build group-count SQL from a const run.